The session tests start helper programs against an X display in two separate places, the screen-saver state probe and the xdotool calls in the window test. Each hand-builds a QProcess with DISPLAY set in its environment, waits, and reads stdout. The test code already has an Xvfb wrapper that knows how to run a tool against its own server, so this is duplicated plumbing that can drift: timeouts, environment handling and output decoding each live in more than one place. I want every "run this tool on that display" path in these tests to go through one shared mechanism.

Right now saverState takes a display string and builds its own QProcess. It copies the system environment, sets DISPLAY, starts SAVERSTATE_BIN, waits up to 10000 ms, then splits the trimmed Latin-1 stdout on spaces. The window test has a lambda, onDisplay, that does the same for xdotool against ":<display>". Elsewhere the screen-saver test already calls own.run("xset", {"q"}) on an Xvfb object. So the same job is written three ways. The saver tests pass own.display() into saverState only to rebuild by hand what own.run already does.

The fix is to have saverState take a const Xvfb& and return x.run(SAVERSTATE_BIN, {}).trimmed().split(' '), keeping its current parse. The three call sites then pass own directly. The window test is less direct. That display belongs to a server xinit launched inside the session, not to an Xvfb the test owns, so I have no Xvfb object for it. I could keep a free helper that takes a display string, but then the duplication stays. Instead I'll construct an Xvfb for ":<display>" with 640 by 480, the size the session was told to use, and let onDisplay forward to server.run("xdotool", args). This only works if constructing an Xvfb does not start or kill a server itself, meaning it describes an existing display and does not own a process. I still need to check the Xvfb class for this, and whether there is already a constructor for an external display or one needs adding. If its destructor tears down a server, that would break the session under test. I'll also add a comment on the object saying it is the xinit server, so a reader doesn't assume the test started it.

I need to check the behaviour of Xvfb::run. It has to return a QString from stdout, set DISPLAY on the child, and wait for a bounded time as the old code did with 10000 ms. If run uses a different decoding or a shorter wait, the saver polling loops could behave differently, so I'll compare before trusting it. Both saverState and onDisplay should also keep working from raw stdout. The window id is still taken with section('\n', 0, 0), and the saver fields still come from the split positions 1 and 2.

No new test is needed. The existing ones cover this as long as they still pass: xdotool finds the tamblin window on the xinit display, the saver turns off while tamblin runs and comes back on afterwards, and the xset settings match before and after.